Undoing an ID3 tag edit is currently awkward. Callers keep the tag they read before the change, but they have to decide for themselves whether to write it back or to strip the tag, because the file may have had no tag at all. Undo should be a single step for both ID3v2 and ID3v1: if the file had no tag before, it has none afterwards. Otherwise the recorded tag comes back.

At present an undo caller holds the Id3v2Tag that ReadId3v2 filled before the edit. There is WriteId3v2 to write it back and RemoveId3v2 to take the tag off, but nothing picks between them. If a caller always writes the record, a file that had no tag ends up with an empty tag. I want a RestoreId3v2 helper in the same module that decides for the caller, plus a matching RestoreId3v1, so both stay symmetrical. A record whose field[0] is empty means the file had no tag, and that triggers the remove. Any other record is written. I'm relying on a failed read leaving field[0] empty, so the test should pin that down.

The test needs two checks. First, a failed read on an untagged file, then a write, then a restore should give back exactly kAudio. Second, reading a real tag, changing field[1], writing, and then restoring should make the read match the recorded tag again. The ID3v1 test needs the removal case too, and both headers need comments.